Loading a BMP from a stream trusts the file-size field in the header. A header can claim close to 4 GB while the stream holds only a few kilobytes, and the loader allocates that whole amount before reading. That can fail or take up huge memory for a tiny input. Memory use should follow the bytes actually present, and the image should still load.

Right now LoadFromStream reads the 14-byte header and gets the declared size from BmpDeclaredSize. If that size is above 14, it resizes the buffer to the full declared amount, reads straight into it, and then shrinks it to what gcount reports. The allocation happens before any data is read, so a declared 0xFFFFFFF0 means a roughly 4 GB resize no matter how short the stream is. The other branch, used when no usable size is declared, is already sound. It reads 64 KiB chunks and throws "too large" once the buffer passes kMaxBmpBytes.

I plan to merge the two paths into that chunked loop and give it a limit. The limit is the declared size when it is above 14, and kMaxBmpBytes + 1 otherwise. Each read asks for the smaller of the buffer size and what is left before the limit, and the loop stops when gcount is zero. The kMaxBmpBytes check then covers both cases. The limit is computed in uint64_t so that kMaxBmpBytes + 1 and the min cannot overflow. The stream-clearing step and LoadFromMemory stay as they are, and I need std::min from algorithm.

A test should patch a saved image's size field to 0xFFFFFFF0, load it through a stringstream, and check that a pixel comes back the same. That shows a short stream with an inflated header still decodes without the huge allocation.